The check that refuses to serve a file because it looks like a secret key only recognises the exact layout of a key file: a key line directly below the first line, starting at its very beginning. Key text laid out any other way is not recognised: below more than one note line, indented, or standing inside a longer run of base64. Such a file could then be published with the tree. The check should recognise the start of a secret key, encrypted or not, wherever it appears in the text. Ordinary files must still pass.

Today LooksLikeSecretKey first asks ParseSecretKey whether the whole text is a well-formed key file, and returns true if so. Otherwise it finds the first newline and compares what follows against two fixed base64 prefixes. The comment beside them says these encode "Ed", "Sc", "B2" for an scrypt-encrypted key and "Ed", two zero bytes, "B2" for an unencrypted one. So only text whose key line is exactly the second line, with no leading character, is recognised. Any other placement is missed.

The cause is that the code compares encoded text with encoded text, and base64 output depends on where the bytes start. The same six key bytes produce different characters depending on their bit alignment within a group. Adding more fixed base64 patterns for each offset would be brittle. I would rather decode and compare bytes. I want two constants holding the six raw key-start bytes. The plain one has embedded zeros, so it needs an explicit length of 6. Then I scan the text for maximal runs of characters in the standard base64 alphabet. Any other character, such as a newline, CR, space, tab or '=', ends a run. That handles indentation, CR line endings and notes above the key without special cases. Within a run I decode starting at each of its first four characters. Four starts cover every bit alignment a character boundary can have against byte boundaries, so a key beginning anywhere in the run decodes cleanly under one of them. A substring search on the decoded bytes then finds it at any byte offset. The scan stops at the first match.

The decoder needs little state: an accumulator masked to twelve bits and a count of bits held. It emits a byte whenever eight or more bits are held, so a short last group yields only its whole bytes. Invalid characters never reach it, because runs contain only alphabet characters. The decoded bytes may themselves be key material, so I keep them in one vector. I reserve the text's length once, which is at least the decoded size, so the vector never reallocates and leaves an unwiped copy behind. The decoder zeroes the previous contents before clearing, and the function zeroes the buffer before returning. That brings in sodium.h for sodium_memzero, which the build for this file probably already links. The work is at most four decodes per run, so it stays linear in the text.

The ParseSecretKey fast path stays as it is. Some signature-file readers elsewhere now take a LastLink argument. Callers that pass file contents into this check still need a look, to confirm they read the file a link reaches, as ReadSecretKeyFile does.

Tests should pin down these cases:
- A normal key file is recognised, both encrypted and unencrypted.
- A key line is recognised below several note lines, with leading spaces or tabs, and with CRLF endings.
- Key text is recognised embedded in a longer base64 run at each of the four character offsets.
- Ordinary text and ordinary base64 that never decodes to either byte sequence are not flagged.
- Text with no newline at all is still checked.